The same low-level helpers exist as separate hand-written copies in several source files. Each copy has a case-insensitive ASCII prefix/suffix comparison, a code-point-to-UTF-8 encoder, or a days-to-calendar-date conversion. The copies are nearly identical, but each must be read, reviewed and fixed on its own, and they can quietly drift apart. I want each of these helpers to exist once and be used from every place that needs it. Dates, decoded header text and name strings must come out byte-for-byte the same as they do now.

This file keeps its own lower, starts_with_ignoring_case and ends_with_ignoring_case. utf16_to_utf8 encodes each code point with a four-branch UTF-8 encoder written inline. format_date turns a count of days since 1970-01-01 into year, month and day using an inline copy of the era/day-of-era civil-date algorithm. The certificate reader has the reverse, days_from_civil, plus another copy of the encoder, and the text unwrapper and the WTF-8 appender each have one more. The need is duplication, not a wrong result: four encoders that differ only in their output byte type and destination, and two halves of one calendar algorithm living in different files.

I'll collect these into small shared utility headers. One holds the ASCII case helpers, one holds the UTF-8 encoder with a named maximum length, and one holds the civil-date conversions in both directions. Every file then calls them. Here I keep the short names by pulling the ASCII helpers in with using-declarations, so contains_ignoring_case and any other caller of lower still compile unchanged. contains_ignoring_case itself stays local, because nothing else needs it yet. The encoder writes into a caller-supplied buffer and returns a length. A version that appends to a std::string would not suit utf16_to_utf8, which needs the length before copying so it can stop when the output is full. The buffer-and-length form serves that, the std::string appender and the unwrapper's uint8_t buffer alike, so the shared encoder probably needs to accept both char and uint8_t buffers.

The edge cases depend on what the shared helpers accept. Here, surrogates and values above 0x10FFFF are already replaced with 0xFFFD before encoding, and control characters become a space. The WTF-8 appender, though, deliberately encodes lone surrogates. So the shared encoder must not reject or substitute surrogates; substitution stays the caller's job. The capacity check, which breaks out before a partial sequence is written, stays as it is. For dates, days can be negative after the borrow when rest is below zero. The shared civil_from_days must keep the floor-style era division, the z - 146096 branch, or dates before 0000-03-01 shift. The 1601–9999 year check and the weekday table stay as they are.

lower must keep its ASCII-only meaning. Bytes at 0x80 and above have to pass through untouched; otherwise a header match against UTF-8 text could change.

Beyond this file, the certificate reader, the text unwrapper and the WTF-8 code switch to the same helpers, and the build has to know about the new headers. It is worth checking whether the shared helpers are header-only or need a source file added to the build.

Tests should cover format_date on FILETIMEs just before and after the epoch, on a leap day, and at the 1601 and 9999 limits. A round-trip test between days_from_civil and civil_from_days across negative and positive day counts belongs with the shared helpers. For utf16_to_utf8, tests should cover one-, two-, three- and four-byte output, surrogate pairs, and a nearly full buffer that must not end in a partial sequence. The case helpers need tests with mixed case and with non-ASCII bytes. The WTF-8 path should still emit three bytes for a lone surrogate.